The replay player takes the whole application session on every call: opening, stepping, seeking, playing to the end, keeping and restoring keyframes. Because of that, its header drags in the session, batch and script headers, and the player can only be driven by the full interactive session. I want the player to depend only on what it actually uses to run a recording, so it is lighter to include and can be driven or tested without the whole session.

ReplayPlayer's public calls (Open, Step, Seek, PlayToEnd) and its private helpers (Keep, Restore, Advance) all take a Session&. The header includes app/batch.h, app/script.h and app/session.h. The implementation only touches a narrow slice of the session. It hands the session to runner_.Prepare and runner_.Checks, reads session.frontend().state().Frames for keyframes and failedFrame_, and restores a SessionSnapshot whose world catalogue and frontend sources it fills in. I'll switch every one of these signatures to ScriptTarget&, the interface the script runner already works against, and include app/script_target.h, app/script_runner.h, app/match_state.h and game/data_sources.h. The last one is there because Keyframe keeps a shared_ptr<const DataSources>. Introducing a separate replay-only interface would duplicate what ScriptTarget already describes, so I'd rather reuse it.

The definitions in the .cpp change their parameter types to match, and the bodies stay as they are. That means ScriptTarget has to offer frontend() and whatever Restore applies the snapshot through; I still need to check that. Session's replay-viewer code, which calls Open, Seek, Step and PlayToEnd with *this, keeps working only if Session derives from ScriptTarget, and that also needs confirming. Anything that relied on replay.h pulling in session.h transitively now has to include it directly. Behaviour should not change, so a test should drive the player through a ScriptTarget. It should check that a seek backwards restores the keyframe state and the runner position, and that an out-of-sync check still reports the same failedFrame.